The configuration wizard has several faults. With the shipped tips file, clicking a 显卡 or 机箱 row can make the tip box show and hide its scroll bar endlessly, so the wizard stops answering and 取消 doesn't close it. After a manufacturer row is reordered in the settings centre, picking a name lists the wrong models. Turning a page leaves focus on the button. The note boxes are not visible Tab stops. Brand names that don't fit are cut off with no way to read them. A filled box no longer tells a screen reader which row and column it belongs to. All of these should be fixed.

Today `frmWiz` builds its two note boxes in `noteBox` as read-only `QPlainTextEdit`s, with lines breaking at the box's own width. The box is sized for exactly two lines of text. That is the root of the hang. A tip that barely needs a third line brings in the vertical scroll bar. Yet without the bar the text may fit in two lines again, so the bar leaves. Once it leaves the width returns, the text reflows, and the cycle repeats. The shipped tips of 显卡 and 机箱 hit exactly this edge, and the event loop never settles.

I don't want to detect and break the loop. I want it to be impossible. The box becomes a `QTextEdit` with `FixedPixelWidth` wrapping, set to the contents width minus the scroll bar's size hint. The horizontal bar is always off. Line breaks then never depend on whether the vertical bar is showing: a two-line text never summons it, and a longer one brings it without moving a break. `room` should also come from `contentsRect()` rather than computing frame widths by hand.

While I'm in `noteBox`, I'll make the boxes real Tab stops. They get text selection by mouse and keyboard, so the caret shows where the focus is and the text can be copied. Rich text is off, since tips are plain text. In `changePanel`, I'll move focus to the cboCorp of `WizardModel::firstRow(step)` after the page switches. That way the tip box follows the new page instead of staying on `cmdNext`.

The reordering bug comes from how the wizard model finds a manufacturer's models. It probably uses the list position in `CorpNames()`, which the settings centre can reorder after the catalogue was loaded. The designer already looks names up in the table the catalogue was loaded with. So the wizard gets that table as well, through `CatalogCorpNames()` from `app/catalogcorpcell.h`, passed as a new constructor argument. Edge cases are a name listed twice, where the second entry must still find its models, and a row reordered after loading. The tooltip for cut brands and the accessible Name/Value split for filled boxes need a look in `EditCombo`/`RowFields`. A filled box should keep "内存 品牌" as its name and report its contents as its value.

In this test file, `initTestCase` must now also fill `CatalogCorpNames()` as start-up does, and the includes move to `QTextEdit`. The tests should pin down the following:

- A reordered row where ↓ picks 乙0 still gives one model, price 899 and the note.
- With the shipped `note.nte` copied in, rows 5 and 9 show their tips with no bar Show/Hide events over 200 ms, no horizontal bar, and 取消 unloads the form. A `HangWatchdog` turns a regression into a failure rather than a stuck run.
- A data-driven test over every shipped tip plus one long concatenation, in both boxes: the bar shows exactly when `maximum() > 0`, the viewport is never narrower than the wrap width, and visibility is stable.
- The caret is visible as non-background pixels at `cursorRect` after tabbing from `cmdCancel`, with cursor flash disabled.
- A long brand's tooltip holds the full name, even when it was set before its page was shown, and is cleared once the name fits.
- The accessible name and value are correct for a filled box.
- Focus lands on rows 0, 5 and 10 when paging forward and back, and the tip tracks it.